Some kernels are hard-wired to build AVX2 and default versions of themselves. Platforms and compilers that cannot do that, such as non-x86 targets or toolchains without function multiversioning, probably fail to build. The code should build everywhere, use AVX2 where it is supported, and give identical results.

Right now addNearestDistanceTerms, and addBlockProduct in another file, carry a raw [[gnu::target_clones("avx2", "default")]]. That attribute only works on a GNU-compatible compiler targeting x86 with runtime dispatch. On ARM, "avx2" is not a valid target. Object formats without ifunc-style dispatch probably reject or warn on it, and other compilers do not know the gnu:: attribute at all. Instead of wrapping each site in its own preprocessor checks, I will put the decision in one place, a small shared cpu_clones.h header. It defines a macro that expands to the clones attribute where it is supported and to nothing elsewhere. Every kernel then uses the same test. Any other target_clones uses in the project still need a look so they can switch too.

Dropping the clones is only a speed change, not a change in results. The comments say the AVX2 build runs the same operations, so it gives the same bits. Tests should build on a target without clones and check that the numbers match the x86 results bit for bit. They should also confirm that x86 builds still dispatch to AVX2.